The debugger has no way to change the machine where a recorded run stands. A user cannot poke memory bytes or set SP or PC mid-run and then continue from there. That makes it hard to try a fix or test a hypothesis without editing the program and rerunning it. I want a `set` command that changes the state at the current step, drops whatever was recorded after it, and lets the run go on from the changed state. Going back and forth in the history must keep working across that change.

The history class today only records what the machine produced. It keeps snapshots that `thin()` drops to stay within `budget_`, and it rebuilds any step by replaying from the nearest earlier snapshot. Once a state is edited by hand, replaying from an earlier snapshot no longer reproduces it. So I need a `rewrite(const Machine&)` that truncates everything recorded after `step()`, installs the new state and takes a snapshot of it. That snapshot is flagged `rewritten` so that thinning never drops it, and every later rebuild then passes through it. I also keep the edited steps, in order, in `rewritten_`. Callers need that list: a fresh finding monitor rebuilt from the start has to stop at each edited step, swap in the edited machine and mark the changed bytes as written. The profile, which recounts from the loaded program, has to refuse once the list is not empty.

An alternative is to store a delta per edit, but a full snapshot fits what `snapshot_before` already does. Edge cases: editing at the furthest step, where nothing is forgotten; several edits at different steps; and outputs and the ending, which have to reset to match the truncation. A test should edit memory mid-run, step on, go back before the edit and forward again, and check that the edited state is reproduced even after thinning.